The whois lookup and the server-list download expose handler names that read like form event stubs: lookupwhois_Click, WhoisConnect, Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close, Timer1_Timer, Command1_Click, Form_Unload and so on. Callers such as the whois view, the command-line whois runner and the tests have to call "lookupwhois_Click" to start a lookup, which says nothing about what happens. The public entry points and the socket and timer handlers should get short names that describe their role, consistently across both classes. Behaviour must not change at all.

Today WhoisLookup wires the TcpClient callbacks and the Timer tick in its constructor to Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Timer1_Timer. A lookup begins with lookupwhois_Click, which disables the lookup button, enables the timer, clears the result, drops any referral offer, and calls WhoisConnect. ListDownload has the same shape: Command1_Click starts the download, Form_Unload closes the socket, StartListDownload connects, ReadBuiltInList handles the no-host case, and EndDownload finishes. These names describe which control fired, not what the method does. Because WhoisLookup::lookupwhois_Click is also what the view, the CLI runner and the test fixture call, that naming leaks well beyond the class.

I'll rename by role and keep the scheme identical in both classes. The entry point becomes start, the connect helper becomes connect (in ListDownload it keeps its host parameter), and the socket and timer handlers become onConnected, onData, onPeerClosed and onTick. ListDownload's Form_Unload becomes stop, and ReadBuiltInList and EndDownload become lower-camel readBuiltInList and endDownload so the private helpers match. I considered wrapping the old names with thin forwarders, but that keeps the confusing vocabulary around. Every caller belongs to the project, so a clean rename is simpler.

One edge case is that connect is now a member name. Inside these classes an unqualified call to connect would resolve to the member and not to QObject::connect or a socket function. Neither class seems to call such a function unqualified, but that still needs a check. WhoisView keeps its own lookupwhois_Click, since that one really is the button's slot, and it now forwards to lookup_.start(). The lambdas in both constructors must point at the new names, and the headers must change with them. The runWhois call site and the Lookup test fixture also switch to start(). Any other references, such as docs or further tests, still need a look.

No logic moves, so the existing tests should still pass unchanged apart from the renamed call. They should keep pinning down that start() clears the result, sets the "Connecting" status on a successful connect, and adds the domain to the list only if it is missing. They should also check that the lookup ends, with lookupEnabled back on, after peer close or cut.